When I toggle a row's "Aktiv" flag by right-clicking its cell in the sequence table, the editor below keeps showing the old state. If I then press "OK", the editor writes that stale value back and my toggle is silently undone. After a toggle, the editor should show the row with its new Aktiv state, so that a later commit keeps the change. If that row cannot be loaded into the editor, for example because one of its cells is not a valid number, the error should appear in the usual error box.

In `SequenceControls::connectTableView` the view's `searchRequested` goes to the find dialog and `activeMenuRequested` pops up the Aktiv menu. Nothing listens to `activeToggled`. So when a right-click flips the Aktiv cell, the table changes but the editor still holds whatever it loaded earlier, including the old flag. The editor carries that flag into its next commit, which is why pressing "OK" restores the previous value.

The fix is to connect `activeToggled` to a reload of the toggled row through `m_editor.callLoadRow(row)`, wrapped in `m_c.guard`. There are two other options. I could patch only the active field inside the editor, or I could make the commit skip the Aktiv column. Both would add a second path that can drift from how the editor normally fills itself. Reloading the whole row uses the loading path the editor already has, so what it shows matches the table exactly. Going through `guard` means a row that fails to load, such as one that throws a `ConversionError`, is reported the same way as other failing actions and does not escape the slot.

One edge case needs care. The reload must run after the view has written the new value into the cell, otherwise the editor picks up the old state again. When loading fails, the toggle itself should still stand in the table; only the editor load is reported.

For the test, the `Rig` replaces the editor's `loadRow` hook with one that still appends to `editor.loaded`. It also records the Aktiv cell as the table holds it at that moment in `loadedActive`, and it throws a `ConversionError` when `loadFails` is set. A `rightClickActive` helper right-clicks the Aktiv cell of a 1-based row. The test checks four things:
- A first right-click on row 2 loads exactly row 2 and sees "NEIN".
- With `loadFails` set, a second right-click makes the prompter show the error "'X' ist kein gültiger Integerwert".
- After that failure, `loadedActive` ends as "NEIN" then "JA", which shows the table was toggled before the load.
- The prompter reports it has finished all of its expectations.